The editor gives no sign of how much flash the open font will take on the target device until it is exported. I want that figure in the status bar, beside the zoom, kept up to date as the font is edited. It should reflect the export settings the user last chose, so it matches what an export would actually produce.

Today MainWindowUi builds the canvas, preview, list, edit tool bar and the status bar's zoomLabel around the Designer form. Nothing estimates storage size. The cost depends on both the font and the export options. Those options currently live only inside the export plug-in's dialog and are forgotten between runs. So I'm adding a small label class that owns the current ExportChoices, computes the cost and sits left of the zoom. MainWindowUi only forward-declares FlashCostLabel and holds a pointer, like the other hand-built widgets. I'm not writing a plain QLabel that MainWindow updates by hand, because the label must follow the document on its own.

MainWindow then calls setDocument on it whenever the document changes. Around doExport it feeds the label's choices to the writer and, if the user changed them, saves them through ExportSettings and hands them back to the label. The preview now sits in a dock, so the main window state is saved and restored as well, and the scroll-area comment changes to match. A test should check that the figure updates after an edit, a document switch and an export with different choices.